The file-compare tests drive the data flash through the page object. They call its read button, read each row's text and the flash image straight off the page, and use a free save-to-.afi helper. Now that the gauge state and its operations live in a UI-independent session, these tests should use that session instead. That covers reading everything, viewing the current values and image, and saving the gauge to an .afi file. The goal is that comparison behaviour is checked without a page. The expected comparison results do not change.

Today the tests build a DataFlashFixture and reach everything through `f.page`. They read with `ReadAllButton()`, look up row text and raw values with `page.value(row)`, get the flash bytes from `page.image()`, and save with the free `SaveGaugeToAfi(page, path)` from the afi commands header. The local helper `ValuesOf` also rebuilds an `AfiValues` by hand. It copies each row's text for `kParamCount` rows, copies the image from `kAlgorithmAreaStart` onward into `algorithm`, and marks every algorithm key as present. That hand-built copy is the weakest part, because it duplicates the rule for turning gauge state into .afi values and can drift from the real rule.

The need is to stop coupling these tests to the page widget. The fixture probably now exposes `f.session` alongside or instead of `f.page`. The session offers `ReadAll()`, a `View()` snapshot holding `values` and `image`, and a `SaveGaugeToAfi(path)` member. I'll point every access at the session. That also lets me drop the afi_commands include, since the save now goes through the session member.

For `ValuesOf`, I could keep the manual loop and feed it `view.values[row].text` and `view.image`. The better choice is `GaugeValues(view.values, view.image)`, which presumably does the same conversion the save path uses. Then the "same" baseline in the first test comes from the production rule and not a test copy. This matters because that test asserts an empty diff, `compared == kParamCount` and zero differing algorithm keys. A mismatch between the test helper and the real conversion would show up there as a false failure, or could hide a real one. I should confirm that `GaugeValues` marks all algorithm keys present and uses the same text formatting the manual loop relied on.

Each call to `View()` takes a fresh snapshot. That is fine because nothing writes to the gauge between calls in these tests. The clamp guard, the check that raw_value is not 255, now reads `View().values[clamped].raw_value`, so its meaning stays the same. The saved-file test now saves through the session. Without a prior read, it depends on the session's notion of the current gauge state, so I should check that the session's view and save agree on unread data, as the page did.

The tests should keep pinning the same behaviour. Identical values give no marked rows and count every parameter. A changed CUV value and a clamped 999 are marked in row order, while an alternate spelling of the same temperature is not. Invalid text is counted separately, and an algorithm key the file lacks is skipped. A file saved and read back compares clean with nothing missing. The fixture and any other page-based tests will probably need the matching session accessors.